The strip encoder takes one catch-all per-file codec state object. That object mixes the quality settings, the image and strip layout, and the geometry of whichever strip is "current". This makes it awkward to code a strip from an explicit description of that strip, or to have several strips in flight at once. There is also no way to pass a custom search setup through the whole-strip encoding entry point. The dictionary trainer needs that. The strip encoder should take only the quality settings and the strip's own geometry, and should accept an optional search setup. The coded output must not change.

Today every stage of the strip encoder takes a `CodecState`: `rgbToYcc`, `downsampleChroma`, `computeMeans`, `removeMeans`, `stripRegions`, `encodePlane` and `encodeMeans`. Each one picks out the few fields it needs. `encodePlane` comes in two forms. The main one takes raw `recon`/`corr`/`means` pointers plus W, H and R. A thin overload unpacks a `PlaneRegion` (`blockRows`, `rowOffset`) into that form. `planeLimits` reads `qualityLevel`, `distortionLimit`, `residualShift` and `meanLevel` from the state. It derives the shifted-corrections flag inline as `qualityLevel >= 2000` and the mean shift as `meanLevel + 4`. `encodeStrip` calls `encodePlane(s, w.streams, r)` with the default search setup, so a caller of `encodeStrip` cannot substitute one.

The root problem is that `CodecState` has no single lifetime. Quality parameters are fixed per file, while strip geometry changes with each strip. The current strip is implicit in the state. So a strip cannot be described on its own, and two strips cannot share one state. I want the encoder stages to take what they actually depend on. Plane coding depends on the quality parameters and the region. Colour conversion, downsampling and the mean stream depend on the strip geometry. Mean computation and removal need both. The colour sampling setting moves onto the `StripWork`, where `downsampleChroma` reads it.

I could keep the pointer-and-integers `encodePlane` and change only its first parameter. But the region form is already the one `encodeStrip` uses. Two overloads mean two places that interpret rows and offsets. So I am making the region overload the only one and unpacking it at the top of the function. The region fields become `rows` and `firstRow`, and `encodeMeans` follows that naming. The two quality-derived values move onto the quality record, and `planeLimits` stops computing them itself. `planeLimits` then reads the flag and calls the helper for the shift. This keeps the encoder and decoder from drifting apart on that rule. The record that builds these values must set the flag and the shift exactly as the old expressions did.

Inside the plane loop, `interpolateFromMeans` currently gets `means, W, H, col, R + row, R`. The caller computes the absolute row itself from the region offset. I will pass it the region with the region-relative row and the column instead. That function has to be changed to match. I also need to check that it still treats row 0 of a short last strip, whose `firstRow` is non-zero, as the top of the region and not as a plane row. The guards stay as they are. `H < 1` returns early. `W < 1` or `R < 0` throws. The check that `blockCounter` plus W·H fits within `blockCapacity` still runs before any work.

`encodeStrip` gains a trailing `setup` parameter that defaults to empty and forwards it to each `encodePlane`. Existing callers keep working, and the trainer can pass its own setup. Every caller of the old `encodeStrip`, `encodePlane` and `encodeMeans` signatures needs updating. That includes the decoder's mirror of these stages and any tests that build a `CodecState` by hand. The header comments that describe the old arguments have to be rewritten too.

A test should show that the output is byte-identical across quality levels on both sides of the shifted-corrections threshold. It should cover 4:4:4, 4:2:2 and 4:2:0. It should also cover an image whose last strip is short, so that `firstRow` is non-zero. A second test should show that a setup passed to `encodeStrip` actually reaches plane coding. The error cases should still be covered: a plane with too few blocks per row, and streams too small for the region.